The phone window shows a line of text in a strip under the screen that reports what just happened. A real handset has nothing there, so the strip breaks the look of the device and wastes space in the frame. It should go: no text under the screen, and no way for other code to write text there. The frame below the screen should shrink to a plain edge, a little deeper than the side bezels, so it still looks like the top of the keypad.

Today the frame keeps a file-level std::wstring called status. SetStatus stores a string there and invalidates the whole frame. PaintFrame fills the client area with kFrameColour, then draws status in kStatusInk using Font(false), centred on a single line with an ellipsis, inside a rectangle that starts kStatusGap below the screen and is kStatusHeight tall. The frame height accounts for that: kBezel, the screen, kStatusGap, kStatusHeight, then another kBezel, or the screen height plus 52.

I could just stop calling SetStatus, or pass it an empty string, but that would leave a blank strip, a global string and a repaint path that no longer do anything. I would rather remove the whole feature. That means removing the status string, the text drawing in PaintFrame, SetStatus and its declaration, and the ink, gap and height constants. PaintFrame will then only fill the background. Below the screen I'll keep one chin of 28 pixels, so the height becomes kBezel plus the screen plus 28, 10 pixels shorter than now. The top bezel is unchanged, so ScreenRect and PutOnScreen should still place screens correctly, though I want to check how ScreenRect computes its offsets.

Without SetStatus, neither this file nor its header needs <string>. Any file that got std::wstring through that header will need its own include. Every SetStatus caller must also go. I need to search for those callers, and some of them probably build their message just for that line. The build will catch any caller I miss. A test should check that the frame's client size equals kFrameWidth by kFrameHeight and that the screen still sits kBezel in from the top-left. A visual check should confirm that the chin is plain frame colour with no text on it.